The far field of era 01 and its arena need gameplay that has no state to live in yet. The arena's one enemy has to carry a prop that it can hold or drop, land jump hits only part of the time, and pay out EXP from its own pool. The teacher NPC's lesson has to hold the heroine and the view while it runs. A turret has to guard three places, with its own shots. Falling objects have to hang over the far field. Two scenery loops near the lift have to animate. All of this state has to reset cleanly with the area.

The shared records header holds the area's state words as plain structs with inline globals. Today ArenaStateRecord carries only waveHold, clearedWaves and the object position. Era01NpcStateRecord has x, y, frame and an unexplained onceFlag. Nothing exists for a turret, a field spawner or the scenery loops. The new behaviour code, such as the arena enemy file and the spawner file, reads and writes these words. That code needs somewhere to put them that the area reset can reach. The enemy routine already subtracts from S.expPool and adds to PlayerState.exp, and the spawner binds a reference to FieldSpawnerSlots. So the fields have to exist with exactly those names.

I am keeping to the file's pattern instead of letting each new source file hide its state in an anonymous namespace. Reset code then zeroes the records in one place, as it already does for DropItemSlots. I extend ArenaStateRecord with propMode (0 none, 1 held, 2 lying at objectX, objectY), hitChance with a default of 30, and expPool. I extend the NPC record with mode and lessonStep, and I document onceFlag while I am there. NpcSceneLock is a bare uint32 flag for the lesson lock. The turret gets a record with a three-shot array, each shot carrying state, position and a double launch time. The spawner gets nine-wide arrays with index 0 unused, which matches the `for i = 1..8` loops in the spawner. SceneryLoops is two small frame and position records.

The reset is the subtle part. It replaces AnchorObstacleState with a fresh record and clears NpcSceneLock. For the spawner it clears only state, x and y for indices 0 through 8. It leaves step and stepTime alone, because the spawner's own view check frees slots on the next update. Resetting the whole spawner record would also be defensible, but I follow the reset as written. The arena fields' defaults matter too: hitChance starts at 30, and the turret's y defaults to 640, which is the ground line the arena code uses. Whether the other arena and NPC fields are cleared by a data reset still needs a look in the reset code, because the default member initialisers only apply if the record is reassigned.

A test should pin down the defaults after a reset. AnchorObstacleState.state is 0 and its y is 640, NpcSceneLock is 0, and spawner slots 1 to 8 have state, x and y at zero. It should also check that a blow on the arena enemy moves EXP from expPool to the heroine without changing the sum of the two.